The journal tests keep their own private helper for mounting test cards. It builds an ext4 or exFAT image, attaches a loop device and mounts it. The same job is already done by the shared real-media helper that the other real-media tests use. The file also repeats utimensat boilerplate, hand-wires scripted sys-calls to a mover, and wraps messageTitles in a one-line helper. One check only tests a text table and never looks at what the window showed. The journal tests should use the shared helpers. That check should assert on the message the second window actually displays.

The journal test file defines a local `Card` class. It makes an image with mke2fs, or with truncate plus mkfs.exfat, and mounts it by shelling out. For exFAT it uses losetup and mount.exfat-fuse, and it reads the loop device name back through a temporary file in /tmp via QFile. It removes lost+found after mounting and unmounts in its destructor. The shared `RealMedia` helper already does the image, loop and mount work, retries a busy FUSE umount, and produces a skip reason. The only thing `Card` offers that `RealMedia` lacks is remounting at another folder and unmounting in the middle of a test. `RecoveryActsOnlyOnTheRecordedCardWhereverItIsMounted` needs exactly that: card A at one path, card B at the same path, then card A back under a second path. So I am giving `RealMedia` a `mountAt(folder)` and a public `unmount()`. `mounted()` becomes "currently mounted somewhere" and `path()` becomes the current mount point. The destructor simply calls `unmount()` before detaching the loop device.

With that in place, `Card` goes away, and so does the QFile include it needed. The kill-at-every-call test takes a `RealMedia(RealMedia::ExfatFuse)`. It uses `card.path()` as the parent folder for the ExFat mover mode and prints `skipReason()` instead of a fixed message when it skips. The two-card test builds two `Ext4Loop` media. It skips with whichever one failed, then calls `mountAt(first.path())` for A. It passes the folder's path to `mountAt` wherever it used to pass the folder to `mount`. One edge case is that `RealMedia` already mounts at its own point when constructed. `mountAt` unmounts first, so moving it is fine. Card B's `unmount()` before A is remounted still works, because `unmount()` acts on the path B was last mounted at.

The other repetitions are mechanical. Setting a fixed mtime with a two-element timespec array and `utimensat` appears three times. It becomes `dir.setTime(name, seconds)`, which I expect the temp-folder helper to offer; that still needs a check. The pattern of allocating a `ScriptedSysCalls` and wrapping it in `FileMover` appears in several tests. It becomes a structured binding from `ScriptedMover()`, which probably returns the raw pointer and the owning mover together. I need to confirm that its binding keeps the mover alive for the whole scope and that the pointer stays valid. That matters most in the forked child, which calls `_exit`. The `titles(window)` wrapper adds nothing over `window.messageTitles()`, so it goes, along with the empty namespace split around it.

One check needs more than tidying. In `ASecondCopyLeavesTheRunningRecordAlone`, the test asserts that `Texts::journalError(EWOULDBLOCK)` contains "anderen Fenster". That only proves the text table holds the phrase; it does not prove the second window showed it. I will move the titles check to an ASSERT, so indexing `messages[1]` is safe. Then I will require that the second message's prompt contains "anderen Fenster", printing the prompt on failure. I am also placing the unchanged-names check before it, so a failed assertion does not hide whether files moved.

Alternatives would be keeping `Card` and only sharing the timestamp helper, or teaching `RealMedia` to accept an external mount folder at construction. The first leaves two mount implementations to drift apart; `Card`, for instance, lacks the busy-FUSE retry. The second cannot express "the same card under another path later". Remounting on demand covers both cases.

As for tests, the two real-card tests should still skip cleanly without root and pass with it. Card B at A's old path must be rejected as "anderer Datenträger" and left untouched. Card A remounted at `second` must be continued and undone there. The exFAT mode of the kill test must run on the FUSE mount when one is available.